Code read back with "Open Code..." can belong to one kind of profile page, either the 2006 classic page or today's page. It should switch the app to that page kind. After that, every window and the page-style check should follow the new kind. The user should also be told that View > Profile Page changed. Today, pieces fill in as though they were for the classic page.

Today openPiece goes straight to the generator name and fills the matching window. For "page-style" it compares the code it read against generatePageStyleCode(settings()), which always builds classic code. A piece read from a Today page would therefore always be reported as building "other code". The windows would also keep showing code for whatever kind was chosen before. A ReadPiece can carry an optional page. When that page is set and differs from pageKind_, I want to call setPageKind first, so every open window rebuilds for that kind before the piece is filled in.

I am splitting openPiece into two steps. openPiece makes the switch and builds a short notice naming the new caption from kPageKindCaptions. It then prepends that notice to whatever fillPiece returns, and fillPiece keeps the old filling logic. The page-style comparison should go through pageStyleCode(), which picks the Today or classic generator. A piece with no page, or one whose page matches the current kind, produces no notice. Tests should check three things: a Today piece switches the kind, the notice text is right, and a matching Today page-style piece reports the "Get Code shows this code" message.